When a batch run writes results into columns that already exist in the input, two things go wrong. The notice naming the reused columns lists them in the order of the results, not left to right as they appear in the sheet, which reads oddly. Also, a stale value from an earlier run can survive in a reused result column when that column is also marked as an entry column. Every reused result column should be blanked before new results are written, and the notice should follow column order.

In `BatchJob::run`, one loop over the results does two jobs: it fills `resultAt`, using the existing column when `layout_.resultColumnOf[r]` is non-negative and otherwise appending at `outWidth++`, and it builds the `earlier` message at the same time. So the message follows result order. I will keep the `resultAt` assignment as a single expression in that loop. I will build the message in a separate pass that goes over columns 0 to `width` and, for each column, picks out the results that point at it. That makes the text run left to right. If two results share a column, it is still named once per result, the same count as now. The quiet check and the message format stay as they are.

For the per-row clearing, the current code walks `col < kept`, skips any column where `layout_.entryAt[col] >= 0`, and then searches `resultAt` again for each column. As a result, a result column that is also an entry column keeps its old value when nothing replaces it. The nested search is also needless. I will loop over `resultAt` directly and clear `out[at]` whenever `at < width`. Columns past `kept` are already empty after `out.resize(outWidth)`, so the only real change is dropping the `entryAt` condition. This probably needs a check that entry values are read from `cells` and not from `out`. Tests should pin down the column order of the notice, including a case where result order differs from column order, and that a reused column holding an old value comes out empty or replaced.